The Game class mixes its controller duties with presentation data. The colour table, the four level names and the saved strip behind the button bar sit as loose members on Game. All other things the player sees, such as screen layout, panel figures and popup, already live together in the player-view part. Gather these three alongside them so Game reads as a controller over plain parts, and so drawing code finds everything visual in one place. Behaviour on screen and in print must stay exactly the same.

Right now Game holds a ColourTable named colourTable, a std::array<std::string, 4> named levelNames and a platform::SavedRectangle named buttonBarBackground directly, next to a PlayerView named view. startUp fills all three. It copies kProgramColours, sets the German level names and saves the button-bar rectangle while the background is still blank. display(), panels(), printBoard and endOfCommand then read them. PlayerView's own comment already describes it as "what the player sees beyond the board itself". These three fields fit that description, so keeping them on Game is a leftover split, not a design choice.

I'll move the three members into PlayerView and point every use at view.colourTable, view.levelNames and view.buttonBarBackground. I'm deliberately not adding accessor functions on Game or forwarding them through, because the whole point is that Game stops owning them. PlayerView gains includes for the colour table, the saved rectangle, array and string. I'll also update Game's header comment to describe it as the controller. The order inside startUp stays as it is. The background is still set before the rectangle is saved, which matters because the saved strip must be blank.

The call sites outside this file include the print footer in printBoard and the repaint in endOfCommand. Anything else that still names the old members, such as drawing helpers or menu handlers, probably doesn't need a grep, since the compiler will catch any I miss. A test should check three things. startUp leaves view.colourTable equal to kProgramColours. view.levelNames holds the four names in level order. The difficulty panel and print footer pick the name by state.level as before.